Reading the installed file lists of many packages in a row, for example when building owner indexes or collecting files across a thousand packages, allocates a fresh 64 KiB-plus buffer on the heap for every list. Those allocations are interleaved with the file sets being built up, so they leave the heap fragmented, with holes scattered among the long-lived data. The wanted outcome is that reading a list normally does not touch the heap at all. A line longer than any usual buffer must still be read correctly, and visited paths must come out exactly as they do now.

Right now for_each_listed_file allocates a std::string of 1 + 65536 bytes for each list it reads. It reads into that buffer after a spare first byte and scans for newlines with memchr. For a relative line it writes '/' into the byte just before the line, so the string_view it builds covers the slash too and no copy is made. Leftover partial lines are memmoved down to offset 1. If filled reaches buffer.size(), the buffer doubles. When this runs per package across many packages, each call's heap block is freed again among the sets the callback is filling, and that leaves the holes.

I will make the normal buffer a char array on the stack, 1 + 32768 bytes. That is half the current size, which keeps the frame reasonable and is still far above any normal path. A std::string stays next to it for the rare overflow. Everything else works through a raw char pointer and a size. When filled equals size, I copy the stack contents into heap_buffer if we are still on the stack, then double size, resize, and repoint buffer. Once on the heap, resize keeps the contents, so no further copy is needed. I pick this over a reusable thread_local or static buffer because those would hold memory for the whole run and would not work if the function is reentered from the callback. A small-buffer scheme keeps the function self-contained. The spare byte at index 0 and the '/'-before-line trick carry over unchanged, because the copy includes byte 0 and the memmove still targets offset 1.

The edge cases are a line exactly filling the stack buffer, a line longer than 32768 bytes that forces the switch to the heap mid-read, a line that needs more than one doubling, and a final line with no newline. Tests should feed a list whose single line exceeds the stack size, both absolute and relative, and check the visited path byte for byte. They should also check that a list of ordinary lines still yields the same paths in the same order.